Serializing a collection to a JSON string copies the whole finished text a second time, from the writer's buffer into a new string value. For large documents this doubles peak memory and adds a full copy. The resulting string value should reuse the writer's memory instead. Texts of every size must still read back whole and end on a zero byte.

Today a long text value lives in a `TextBlock`: a shared head followed by the characters and a zero byte, allocated with `::operator new`. For a text too long to stand inline, `setText` allocates that block and copies into it. Both JSON writers finish with `out.take()`, which yields a `std::string`, and wrap it in `ns::Value`, so the finished text is copied once more. A `std::string` cannot hand over its storage, so I want the writer's buffer to become the value's block directly. The writer leaves `kTextBlockHead` bytes free at the front of a `std::malloc` block, and `stringTakingBlock` builds the `TextBlock` head in that room over the text that is already there. Blocks should come from malloc so `std::realloc` can trim the spare capacity, usually in place. That means `setText` and `release` must switch to `malloc` and `free` as well. A `static_assert` ties the reserved room to `sizeof(TextBlock)`.

There are a few edge cases. Texts of at most `kInlineText` bytes go inline and the block is freed. If `realloc` fails, the original block is kept. The block must always hold room for the zero byte. The buffer probably needs a `takeValue`, and both serializers should call it. A test should cover sizes on either side of the inline limit, such as 12 and 13, up to very large texts, through both writers. It should check the length, the trailing zero byte and a round trip back to the original collection.